Several statement test files each declare their own copy of the fatal-error notice text, "A fatal error has occurred while running this program." The copies must match the runtime's message. If that message is ever reworded, every file has to be found and edited by hand, and a missed copy causes confusing failures. The tests should take this notice from one shared place in the test support code. The set-elements tests also have a unit constant with a generic name. It should have a name that says what it is for, so it cannot be mistaken for a general-purpose constant.

The set-elements test file defines `kNotice` as a `constexpr std::string_view` inside its unnamed namespace. It uses that constant to check that the terminal output contains the fatal notice before "(ERROR RETURN FROM ROUTINE: QGWSE)". The GAMS output tests, the transfer tests and the entry-point tests each repeat the same literal word for word. It is one string with one meaning, copied four times, and it only has to drift once for a refusal test to fail for the wrong reason.

I want a single definition in the shared test support header. Each file then includes `support/test_support.h` and brings the name in with `using test::kNotice;`. I use a using-declaration instead of relying on lookup through `kel::test` for two reasons. It keeps each file's local name the same, so none of the assertions that mention `kNotice` need to change. It also works in the entry-point file, which lives in namespace `kel` rather than `kel::test`, and already pulls in `test::ModelTest`, `test::sizes` and `test::trace` the same way. The definition in the support header still needs a look: it should be `constexpr` and either `inline` or in a header-safe form, so that several translation units can include it. Any other test file that carries its own copy probably needs the same treatment, and I should search for the literal to catch them.

In the set-elements file I also rename `kUnit` to `kElementsUnit`. A name as bare as `kUnit` invites confusion now that this file draws names from the shared support header, and other suites may well want a constant with that name. A specific name says it is the unit for the elements header file. The rename has to reach every use. That includes `SetUp`'s `open_header_file`, the `QGWASE` call in `all_sets`, the `rt::close` in `headers()`, the reopen inside `HeadersOwnOrMadeFromTheNumber`, and the `one_set` calls in `OneSetToEachForm` and `OneSetRefusals`. Its value stays 30, so the files opened and the unit numbers passed to the routines do not change.

This is a refactor, so the test I care about is the existing suite. The refusal cases must still find the notice in order before the routine's error-return line. The header and array checks must still read the same file through the same unit. If the shared string ever differs from the runtime's wording, every refusal check across these files fails together. That is the single point of truth I want.